The slider can only be driven with the mouse. Pressing on the track away from the thumb does nothing until the pointer moves, and the slider cannot be reached or adjusted from the keyboard. A click on the track should jump the thumb there, and a focused slider should respond to the arrow keys, Home and End, so the slider is usable without precise dragging or without a mouse at all.

Right now OnControlLButtonDown only sets the thumb state to 2. The value is recomputed only in OnControlMouseMove while the state is 2, from the free width (track minus thumb), so a press on the track leaves the value where it was until the pointer moves. I'll move that computation into a private FollowPointer helper and call it from both the move handler and the button-down handler. A press on the thumb itself should not move the value, though, or a plain click on the thumb would make it jump. So I check whether the press lands inside GetThumbRect before changing the thumb state. When free is zero or less, the helper just returns.

For the keyboard, I'll override OnControlKeyDown. Left and Down lower the value by one, Right and Up raise it, and Home and End set m_min and m_max. Each change goes through ChangeValue and reports 2 (kNotifyClicked), the same as the wheel does. The handler acts only when the slider is enabled and focused and flags is zero. Any other key goes to the base class. The constructor also has to set m_tab_stop so the slider can take focus. Tests should cover these cases:
- a track press that notifies 8
- a thumb press that leaves the value unchanged
- a key at either end that sends nothing
- Home and End
- an unfocused slider that ignores keys